The sources are laid out inconsistently. Some short function bodies take several lines and others take one. Empty bodies are written `{}` in some places and `{ }` in others. Long calls wrap in different ways and to different widths. We want one formatting style across the tree, so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this header, the responder base class spreads its two one-line helpers, weakSelf and protect, across several lines each. Each one only returns a static_pointer_cast of shared_from_this(). The empty virtual hooks (insertText, deleteBackward, didBecomeFirstResponder, didResignFirstResponder) are written as `{}`. Other files in the same sweep differ too: in some, short free functions sit on several lines, long argument lists are aligned under the opening parenthesis, and lines run longer than elsewhere.

I am applying one formatter style everywhere rather than fixing files by hand, so the result is mechanical and repeatable. That style puts short bodies on a single line, writes empty bodies as `{ }`, and breaks long calls after the opening parenthesis with a fixed indent. Nothing semantic changes: signatures, template parameters, virtual or protected placement and the comments all stay exactly as they are. The other touched files get the same treatment. The check I rely on is that everything still builds and behaves identically, and that running the formatter a second time leaves the files unchanged.